The source files don't follow a single formatting style. Some one-line function bodies are written on the same line as the signature, some long lines go well past the column width the rest of the code keeps to, and include lists are not fully sorted. A consistent layout across the project would make diffs and reviews cleaner, and no one would need to reformat by hand before editing.

In BrowserHelpViewer, the destructor, window() and showIndex() are each written as a single-line body, for example the destructor that just deletes m_window.data(). The include block also puts QScreen before QHBoxLayout and QPushButton, so it is out of alphabetical order. The other sources show the same drift. There are long constructor initializer lines in Tfrmsplash and Tfrm_user_Login, long expressions in FileRegistry and the SQL check, and a trailing comment with extra spaces in a test fake. This reads like formatting applied unevenly rather than a rule anyone chose.

I want a formatter configuration applied across the whole tree, not hand edits to single files, so the result can be reproduced. Its effect is to put short function bodies on their own lines, sort includes, and wrap at the column limit. The work is purely cosmetic, so no behaviour should change. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.